Keys reach an open popup menu only when they come from the desktop's keyboard events. A key that a script sends through press_key bypasses the menu and goes to the dialog or focus instead. Every key, from a person or a script, should go to an open menu first. Each sub-menu level should stand as its own popup that holds the capture and then gives it back when it closes.

Today the SDL key handler checks popup_taking_keys itself, through take_menu_key, and sends WM_KEYDOWN straight to the menu. Only then does it call press_key. So the "one road" that press_key describes is really two roads. A script pressing Down or Right while a menu is open never reaches the menu. I want press_key to give the key to popup_taking_keys first. Only when no menu takes it should press_key fall back to press_dialog_key or the focus. The header comment on press_key needs to say this ordering. The SDL side then drops take_menu_key and maps Alt alone to VK_MENU itself. While a menu is open, it must also skip the early return for an absent or disabled top window. Keys landing on one of our popups should count as the active window's.

The test drives the menu's keys only through press_key. Down three times and then Right should open a second level. That level is last in open_popups, has popup_kind menu, and holds both the capture and the keys. Left should close it and hand the capture and the keys back to the first level, with no choice made. After reopening, a press outside should cancel the whole menu.